Drag-source codes are passed around as plain ints. That covers the strip slots, the recent row, browser thumbnails, the TX picture, the call sign and others. Any integer fits, so a slot index or a mouse button can be given where a code is expected, and the compiler says nothing. Code also tests "no drag" with comparisons such as "> 0" or literal 0, which hides what the value means. The strips header, and the canvas accessors it relies on, should deal in a single named code kind, with an explicit "none" value. Mixing codes with other numbers should then fail to compile.

Today the strips header declares stripSlotCode(int) returning int. It returns a slot's Image number for slots 1 to 7 and 0 otherwise. stripSlotOf(int) maps back, and the mouse-down, drag-over, drag-drop and OLE-drop handlers all take `int code`, as does the private showPictureDragTaken. The implementation keeps a table of raw numbers {0, 2, 3, 4, 5, 21, 22, 23}. Meanwhile the canvas already names codes such as interfaces::dragTxPicture, dragCallSign and dragNone. So the names exist, but the type that carries them is still int. That is why a slot index k and a code can be swapped silently, and why Intake tests `dragSourceCode() > 0`.

I'll make every code-carrying parameter and return value in this header interfaces::DragSourceCode. The button and state arguments stay int, and stripSlotOf still returns a 1-to-7 position as int, because those really are numbers. stripSlotCode keeps its int input, since k is an index. For out-of-range k it returns dragNone instead of 0. The table becomes named entries, dragNone followed by dragStripSlot1 to dragStripSlot7. I won't just add a typedef for int, because that would catch nothing.

The canvas's dragSourceCode/setDragSource and its stored dragSource member also need the new type. If they don't change, iconoff's local variable and the FormMain loop won't match. The `> 0` test in Intake::loadpic_Click has to become `!= dragNone`. That only holds if every live code compares unequal to dragNone, and I need to confirm that in the enum. Helpers such as c_.slot, thumbnailFor, isBrowserSlot and browserSlotOf probably need the same signature change; I still need to look at those. The tests have to pass dragBrowserSlot1 and dragNone instead of 11 and 0, and the drag helper's lambda needs the typed code. A test should pin down a few things. stripSlotCode outside 1 to 7 gives dragNone, stripSlotOf inverts it, and a browser-slot code still fits the dropped thumbnail while dragNone falls back to the held picture.